The mirror-to-engine glue and its tests are laid out by hand in a few places. Some argument lists are wrapped early. Some expected-value lists are packed unevenly. The result differs from what the project's formatter produces, so every later edit to these files drags in unrelated whitespace churn. These files should match the formatter's output, and their behaviour must stay exactly the same.

In carry_outcome_to_engine, the call to apply_mirror_change_to_runtime splits side.audio and side.instances across two lines even though both fit on one. In apply_delta_to_engine, the apply_mirror_delta_batch call is wrapped at the arguments where the formatter would break after the assignment. The protocol-mismatch lambda in install_snapshot_to_engine breaks inside the MirrorProtocolMismatch braces instead of after the outer MirrorApplyReply brace. None of this changes semantics. The same values flow into the same calls, the lambda still captures turn by reference, and the version check against kMirrorProtocolVersion is untouched.

I'm reformatting rather than hand-tuning because a hand layout drifts again the next time someone runs the formatter. The outcome and strip-push tests need the same treatment so the whole area is consistent. In those tests I rewrap EXPECT_EQ arguments, the Case table and the expected Texts lists. I have to keep every string and its order exactly as it is, because the strip-push test compares sequences. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is whitespace-only.